The ports command has two gaps. Naming a device with serial:PATH lists it as the board even when the path does not exist or is an ordinary file, so a typo looks like a working setup. It should instead fail, say why, and exit with the unusable status rather than print a device that is not there. Scripts also cannot read the listing reliably: ports should accept --json, as the other commands do, and print each port's name, USB flag, description and whether it is the local board. Bridge errors should be reported the same way the other commands report them.

Today runPorts accepts only the bridge option. With the platform bridge it calls listMachinePorts. With any other bridge it builds one through makeBridge, lists its devices with listBridgeDevices, and for a serial path renames the first entry to the path the user typed. Nothing checks that the path can be opened. So serial:/tmp/typo, or a path to an ordinary file, probably still comes back as one listed device and is shown as if a board were there. Any failure in commandBridgeChoice or makeBridge goes to usageError, which treats a bad device as if it were a mistyped command line.

For the serial case I want a plain open-and-close probe before listing. A small helper, opensAsSerialLine, calls bridge.open(0, &handle) and closes the handle if the open succeeds. makeBridge already seems to accept a callback that reports why a device is unusable, so I capture that text in a reason string and use it as the error message. Only when the callback gave nothing do I fall back to "PATH: cannot be opened". runPorts then prints the error and returns STATUS_UNUSABLE. I don't change what listBridgeDevices reports. The probe belongs to this command, and the other bridge kinds keep their current behaviour. Choice and construction errors go through bridgeError, as write, diff and read now do. It probably picks the status and output form based on the parsed options, including --json, but I still need to check that.

For --json I add JSON_OPTION to PORTS_OPTIONS. The output is a jsonDocument with a "ports" array. Each entry carries name (through addName, so it is encoded like names elsewhere), usb, description and localBoard. An empty list comes out as an empty array rather than the NO_PORTS text. The table remains the default output when --json is absent.

Tests should cover these cases:
- serial: with a path that does not exist, and with a regular file: each must exit with STATUS_UNUSABLE, print an error carrying the bridge's reason or the fallback text, and list nothing.
- A path that does open: it must still be listed, with its name replaced by the path.
- --json: it must produce the four fields per port, and an empty array when there are no ports.
- An invalid bridge argument: it must go through bridgeError. I still need to confirm what status and output that gives when combined with --json.